The code that copies rows into WordPress still writes SQL by hand: it sends "START TRANSACTION", "COMMIT" and "ROLLBACK" as text, pushes prebuilt INSERT strings, and checks after a lost session with a hand-made SELECT. The emptying and table-reading code is moving to statements described as data and sent through one session, and the row writer should match. Transactions, inserts, warnings and the arrival check should all go through that session. The point is to keep WordPress SQL in one place and to let the write path be checked without a live server. Behaviour must stay the same.

Today `writeInTransaction` takes a `BlogConnection&` from the run context. It opens a transaction with `executeSql(wordPress, "START TRANSACTION")`, sends each batch statement's `text`, reads warnings through the free functions `warningCount` and `lastWarnings`, and ends with "COMMIT", or with "ROLLBACK" when a batch is refused. `failedStatement` does the same rollback by hand. `arrived` builds its check as a string: the row's own `arrivalCheck`, or `originCheck(...)` for a copied row, where an empty string means there is nothing to ask. It then runs that through `selectNumber`. So the SQL text and the connection are tied together in this file, and none of it can be looked at or faked without a server.

The emptying code and the server source are being moved to a session object. That object has `begin`, `commit`, `rollback`, `insert`, `read` and `change`, and takes statements built by named helpers in the WordPress query module. I will do the same here, so that every statement this writer sends goes through the same layer. I am replacing the verbs and keeping the control flow as it is. A transaction is still asked for whenever the engine is not known to lack one. A failed begin still goes to `failedStatement` with the first row's table, and a failed insert with its statement's table. A failed commit still reports `duringCommit`. A lost session still gives Unknown after a commit or without undo, and Lost otherwise.

The warning logic needs care. The allowance check used `statement.rows`. I will count the rows of the structured insert instead, so the number comes from the statement that is actually sent and cannot drift from it. The comparison stays `count <= perRow * rows`. The expected count per shape is learned only from a single-row statement. Code 1364 is still counted as a filled-in default, and every other warning is still joined with "; " into the change text. The new count sits inside the loop next to the outer vector of row pointers, also named `rows`, so I have to make sure nothing after it in the loop body needs that vector.

In `arrived`, "no check" becomes an empty optional rather than an empty string. The copied-row case builds the origin count from the WordPress prefix, the key and the emlog id. An empty optional must still mean the row is counted as not there, and it must not touch the server. A present check that cannot be read still falls back to 0 through `value_or`.

This has knock-on work outside the file. `statementsOf` has to yield batch statements that carry a structured insert with its rows, and not text. `RowWrite::arrivalCheck` has to become an optional query. `isSessionLost` and the session's error accessors have to accept the session, and `errorText` switches to it here. `readNumber` has to exist next to the other read helpers. The old `originCheck` is probably left with no callers, so that needs a look.

Tests, ideally against a fake session, should pin down several behaviours. A refused statement in an undoable batch rolls back and returns Refused with the table and the warning text. Only 1364 warnings within the learned per-row allowance leave the batch Written. A failed commit after a lost session reports Unknown. Without undo, a loss mid-batch also gives Unknown. `arrived` returns false without any read when neither check applies.